The window-layout test that saves a picture per offered language always names its non-100 % pictures with "-x2". When the test runs at some other scale, those pictures are misnamed, or they overwrite the 200 % set. The build should be able to give the suffix that fits the scale it runs at.

Today EveryOfferedLanguageFitsItsCaptions builds each picture's file name from "lang-", the language, and then "-x2" whenever LAYOUT_SCALE is not 1. LAYOUT_SCALE can already be set from outside, because its default sits behind #ifndef. The suffix, though, is a literal in the expression. Any scale other than 1 therefore produces "-x2" names, whether it is 1.5 or 3. Rather than derive the suffix from the scale inside the test, which gets awkward for fractional values and string formatting in a macro, I want a second overridable macro, LAYOUT_SUFFIX, defaulting to "-x2" and declared beside LAYOUT_SCALE in the same #ifndef form.

The scale-1 case keeps its empty suffix, and a build that sets neither macro names its files exactly as it does today. The build definitions that pass LAYOUT_SCALE probably need to pass a matching LAYOUT_SUFFIX for each extra scale. That still needs a look. What the test should pin down is unchanged: each language's controls stay within bounds and don't overlap, and the grab saves successfully under the expected name.